Every command-line test file carries its own copy of the same little helpers: the status/stdout/stderr result record, the runner that captures both streams, and the substring, counting and file-reading checks. These copies drift apart and add clutter. The tests should share one definition.

This test file, which covers values and options the command line refuses or reports, defines in its anonymous namespace a Result struct holding status, out and err. It also defines RunCommand, which calls RunCli with two ostringstreams, and Contains, Occurrences and ReadAll. The other CLI test files define most of these too, and not always in the same form: one RunCommand takes its vector by value, and other files wrap RunCli under names such as Cli, Design or RunDesign. I'll move the common pieces into a shared test header, cli_test_util.h, and include it everywhere. The header should be fairly plain, because duplicate anonymous-namespace definitions beside it would clash.

In this file I drop the local copies and keep WriteAll, since writing files is specific to a few tests. The header must then provide Result, RunCommand, Contains, Occurrences and ReadAll with the same signatures and behaviour. Occurrences should still count overlapping matches by stepping one character past each hit. The existing tests should pass unchanged, which confirms the helpers behave the same. The headers this file still includes, such as sstream and fstream, probably need a look to see whether they are still used.